The join session keeps the output's cue points in two different ways depending on whether keepMetadata is on. Without it, join markers are plain markers, and the layout decides which ones do not fit. With it, they are cue points checked as they arrive. The two paths can drift apart in ordering and in which markers get reported as left out. I want one way of collecting cue points, with or without keepMetadata, so markers past a cue point's reach are left out and reported consistently.

Today `Note` branches on `keep_`. Without keepMetadata it pushes a `Marker` into `markers_`, and `MarkersLeftOut` later asks the layout for `layout.MarkersLeftOut()`. With keepMetadata it checks `CuePointHolds` itself and fills `cuePoints_` or `markersLeftOut_`. `PlaceCuePoints` repeats the same 32-bit check inline, and `Layout` picks one of two `OutputLayout` constructors. So the 32-bit rule lives in three places. I'll replace this with a single ordered list owned by the session, `cues_`, whose `Hold` accepts a point only when `CuePointHolds` allows it. A refused point is left as it was, so `Note` can still move the marker into `markersLeftOut_`. `PlaceCuePoints` keeps only its own overflow check on adding `startFrame` and counts a refusal from `Hold` as beyond.

`Marker` then goes away. `markersLeftOut` in `Written` becomes a vector of `CuePoint`, so whatever reports it needs adjusting. `Layout` and `KeepRoom` always pass the take's chunks. `KeepRoom` passes an empty list so the reserved room stays minimal. That is probably right only if `take_` is empty when keepMetadata is off, which still needs a look. `OutputLayout` has to take the list and the chunks instead of the old overloads. Tests should pin that a join marker past 32 bits is left out and reported the same way with keepMetadata on or off. They should also check that cue points stay in the order they were held, and that a too-large wave cue point still counts towards the warning.